The dialogs lay out their growing grids by hand, and each one does it differently. In this dialog the right-hand grid widens with its values, and the dialog follows with its own arithmetic for the right margin and the opening client size. Other dialogs carry similar code. The aim is one shared way for grids to grow and for the dialog to grow around them, with the look the same as today.

Right now SumareaDlg records clienteInicial and margenDerecho in CreateGUIControls, just after SetClientSize. AjustaTabla then asks SalaLibre for the room WxGrid1 may take and fits the grid into that room with AjustaGrid. It works out a right edge that keeps the opening margin, capped by the room, and calls AjustaDialogo with the larger of that edge and the opening width, keeping the opening height. VIZUDIZUROzo, PolidifDlg and CardipolDlg each hold their own version of this bookkeeping: start rectangles, panel positions, hard-coded gaps and trailing AjustaDialogo calls. That is the real problem, because every dialog solves the same layout question slightly differently.

These dialogs now move to a shared Distribucion object. Each one creates it in its constructor, after CreateGUIControls, so that it sees the controls where they open. For SumareaDlg nothing special needs declaring: a lone grid that widens, with the dialog following. So I build a plain Distribucion(this) and reduce AjustaTabla to AjustaGrid(WxGrid1). This assumes AjustaGrid hands off to the dialog's layout object once one exists; I need to confirm that. The clienteInicial and margenDerecho members should leave the header, and I should check whether SalaLibre still has other callers.

A test should pin down three things. The dialog never becomes smaller than its opening client size. The right margin stays as it opened while the grid grows. Emptying the grid gives the width back. It should also check that a grid stopped by the screen edge still keeps its height.